Loops that count with integer addition and subtraction run slower than they should. Every integer + or - goes through the general binary-operator machinery. Integer increments and decrements are among the most common operations in hot loops, so they should be cheaper. Results must stay exactly the same, including when a result overflows.

Right now EvalBinary evaluates both operands and then always hands them to ApplyBinary. That function switches on the operator and, probably, on the operand kinds, for every operation. For a counter like i+1 this is a lot of dispatch around a single machine add. My plan is to check, after both sides are evaluated, for Add or Sub where b->Not is false and both operands report IsInt. In that case I compute the result with __builtin_add_overflow or __builtin_sub_overflow and write it with tmp.AssignInt. I keep the b->Not check because I don't want to guess what a negated add means. Any case I don't handle falls through unchanged.

On overflow I don't try to reproduce the promotion myself. I just fall back to ApplyBinary, which keeps whatever the existing behaviour is. Handling this inside ApplyBinary's switch was an option, but it would still pay for the dispatch. The fast path only helps if it sits before that call.

In the same spirit, ExecLine should send CmdId::Set straight to CmdSet and skip ExecCommand, because most counting is assignment.

Tests should cover:
- plain int add and sub, including negative values;
- results at and beyond the INT64 limits, matching what ApplyBinary produced before;
- mixed int and non-int operands;
- a negated operator still taking the general path.